When the server cannot bind port 111 and must register with the system's rpcbind, a leftover mapping from an earlier run is cleared blindly, even if another live server still owns it. If no rpcbind answers at all, the server ends up with no portmapper. A stale mapping should be replaced only when its port is dead, and the server should still run a portmapper somewhere.

Today `registerWithRpcbind` takes a `set` flag and sends either SET or UNSET. The constructor calls it with SET. If that is refused, it sends UNSET and then SET again. That wipes out whatever mapping rpcbind holds for the core program, including one that belongs to a server that is still running. If every attempt fails, the server logs that clients must be told the core port and carries on without any portmapper.

I'm splitting the function in two. `registerWithRpcbind(mapping, error)` registers the mapping and replaces an existing one only when that mapping's port no longer answers. `unregisterWithRpcbind(mapping)` sends UNSET quietly for the destructor. I'm not keeping the boolean, because "unset then set" should no longer be something a caller can do blindly.

Underneath, I'm factoring a shared helper out of the old body. It makes one UDP call and returns the word of the answer, so SET, UNSET and GETPORT can all go through it. The liveness check is probably a TCP connect to the loopback port.

The header comment on `portmapperPort` also needs updating. Tests should cover three cases:
- a stale mapping whose port is dead gets replaced;
- a live mapping is left alone and registration fails;
- unregister with no rpcbind running stays silent.